The main window still owns the whole measurement session. It holds the protocol state, the sweep's receive buffer and the sweep flags, and it turns the unit-info check result into status texts itself. Because of this, the measurement logic cannot be exercised or reasoned about apart from the Qt form, and the form mixes presentation with protocol bookkeeping. The measurement session should be a unit of its own. The window should keep only its names for the session's steps and its own way of showing what the session reports. Users should see the same texts and behaviour as today.

Today this file wraps a TUnitProtocol member called Protocol. The COM and send wrappers delegate to it directly. mGetUnitInfo switches over the TUnitCheck result. Ok gives true and NotOpen gives false quietly. ResponseError, ModelNotFound and NotCalibrated each call a QoStatus show method and then return false. mReleaseCOM returns early when SerialPort is null and otherwise releases the protocol. The window header also carries the sweep flags fReceiving, fNoData and fFinishPending, a TSweepReceiver, and Timer1. So the knowledge of what a failed unit check means for the user is spread through the form.

I am moving all of that into a TMeasureSession. The session is built from references to the window's measurement data and a clock. It reports back through a private TSessionReport interface that the window implements with Status, Message, PointAccepted and similar methods. I considered keeping the status switch here and only moving the flags. I rejected that because the check outcome would then still be interpreted by the form, and the session could not be tested without it. Once the session reports a status, the window only decides how a text is shown. That means the includes of Qo_status.h and Serialport.h go away here. mGetUnitInfo becomes Session.GetUnitInfo(), and mReleaseCOM becomes Session.ReleaseCOM(). The null-port guard has to live in the session now, probably through SetLine(nullptr) leaving it without a line. The other wrappers go through Session.Protocol(). OpenCOM now takes a brace-initialised port and settings pair instead of a bare number, so the call becomes {comPort, {}}.

Elsewhere, the constructor builds Session from TSessionData. FormCreate stops resetting the protocol and sweep flags. mOnIdle reads the session's fReceiving and fFinishPending. The service setup and teardown call SetLine instead of SetPort. Tests should pin down three things. Each failing check still produces the same status through the report interface, and NotOpen stays silent. Releasing without a line is harmless. The receiver's reads now report a count together with an outcome, so a short read at time-out is not mistaken for success and a broken line ends the sweep.